In the help window, a screen reader lands on an unnamed filler inside the page that takes the focus. It should meet only the page as a read-only document, with no empty stop. Without this, navigating help by screen reader is confusing.

Today the header declares MarkAsDecoration and IsDecoration. The rule that leaves decorations out is private to the roles source. There, shownChildrenOf filters a widget's children, dropping windows, menus, decorations and radios that belong to an option's group. ClientAreaAccessible and OptionGroupAccessible use that filter through ContainerAccessible. ReadOnlyTextAccessible derives straight from QAccessibleWidget, so the help browser's viewport shows up as a child: unnamed, focusable, and pure filler. I could mark the viewport as a decoration, but that only helps if the read-only text class also filters its children. So I am moving the filter into this header as a public AccessibleChildrenOf. The container moves into its own accessiblecontainer header. ClientArea, OptionGroup and ReadOnlyText all share it, and OptionGroup adds its radios to AccessibleChildrenOf.

The help window marks its browser's viewport as a decoration. The header now needs QList. Its doc comment should say plainly that decorations and grouped radios are left out. The test should walk every child of the help page and check that none is the viewport. It should also keep checking that the page sits at index 0 of its window.